The connection owner and the statement owner each hand-write the same move-only RAII logic: the move constructor, move assignment, deleted copies, and a destructor that releases the handle. Two copies of that ownership logic can drift apart, and each new handle type would need a third. I want one shared owner behaviour for ODBC handles. Connection and statement semantics must stay exactly as they are today.

Right now PooledConnection keeps its own SQLHDBC and writes out the move constructor, a move assignment with a self-check, deleted copies, and a destructor that calls close(). Out of line, close() returns early on SQL_NULL_HDBC, then calls SQLDisconnect and SQLFreeHandle with both results ignored, then clears the member. StatementHandle repeats the same pattern for SQLHSTMT, with reset() freeing the handle. The only real difference between them is the release action. So I'm moving the ownership into a template, OdbcHandle, parameterised by handle type and a noexcept release function. The release function takes the handle by value and no longer clears anything or checks for null. That puts the null check and the clearing in the template, and it has to do both.

I'm keeping PooledConnection as a thin subclass rather than a plain alias, so callers can still use handle() and close(); these forward to get() and reset(). StatementHandle can become an alias, because it already exposed get() and reset(). The comments about no rollback move onto disconnect_connection.

Tests should check four things. A moved-from value owns nothing and is falsy. Move assignment into an owning value releases the old handle exactly once. Self-move assignment doesn't release. Destroying a default-constructed value never calls the release function.